The MIDI import has two problems. First, its loss report merges clamped tempos and tempo changes left out for lack of a free effect column into one sentence with a single "first at" point. That point can belong to either kind, so the reader cannot tell where each loss starts. The left-out part is also explained by the tempo range, which is not why those changes were dropped. Each kind should get its own sentence, cause and first point. Second, when assigning voices, import sometimes cuts a sounding note even though a silent voice is free. A note should be lost only when every voice is sounding.

In the tempo pass, each tempo event is placed on a row and clamped through SongTempo. The code then counts two kinds of loss. A clamp raises TemposClamped. A tempo change whose row has every voice's effect cell taken raises TemposLeftOut, unless it sits on row 0 and equals the header's InitialTempo. Both kinds share one flag, firstLoss, and one TMidiFilePoint, FirstTempo, which records the event that caused whichever loss came first. MidiLeftOutText then writes one sentence. It opens with "A song's tempo lies between" the two bounds, lists both counts, and ends with that single first point. When a file has both kinds of loss, the point names only the earlier one, and nothing says which kind it was. The left-out clause also follows a preamble about the tempo range, although a change is left out because the row's effect columns are full, not because of its value.

I will split the two kinds completely. TMidiBoundLoss gets FirstTempoClamped and FirstTempoLeftOut, and FirstTempo goes away. Each point is set when its own counter goes from zero, using the post-increment compared with 0. That lets me drop firstLoss and the local lost flag. One event can be both clamped and left out. It then counts in both and can be the first point of both, which is correct because each sentence describes its own bound. MidiLeftOutText then writes two independent sentences. The clamp sentence keeps the range preamble. The left-out sentence opens with "A song's row holds one effect a channel:" so its cause is stated. The row-0 exemption for a tempo equal to the initial tempo stays as it is.

The voice choice has its own flaw. The `oldest` search tries three tiers: same channel and same track, then same channel, then any voice, each filtered by FreeForRow. Because the filter never asks whether a voice is active, a sounding voice of the same channel wins over a silent voice of another channel. A note then gets cut, and `stolen` is reported, in a song that still had room. I could add a silent-only check to each tier. Instead I will run the three-tier search twice: once accepting only voices that are not Active, then again accepting sounding ones. This keeps channel and track affinity within each pass, and it means a sound is cut only when no silent voice passes FreeForRow. The last fallback, the oldest voice of any kind, stays as it is. `stolen` is still computed from whether the chosen voice is Active, so the loss count now rises only when a cut is actually needed.

While I am in the file, I will reflow the TrackInPart refusal string onto one line. The text it produces does not change.

Elsewhere, the header comment above MidiLeftOutText should be checked, because its example sentence should match how the time points are worded now. Any caller or test that reads FirstTempo must move to one of the two new fields, and that still needs a search. The oracle test that checks where tempos land should clamp its expected bpm into the range both ways, 33 to 255. Right now it only caps at 255, so a low tempo in a file would wrongly be expected to land unclamped.

Tests should pin down the following. A file with a late out-of-range tempo and an earlier tempo change on a row whose effect columns are all taken produces two sentences, each naming its own first point. A file with only one kind of loss produces only that sentence. A clamped tempo that is also left out counts in both. For voices, a sounding note on one channel while another channel's voice is silent must not be cut by a new note on the first channel, and no steal is reported. When every voice is sounding, a steal still happens and is still counted.